The "text of a field" helper is copied as a private helper into several model files: Product, ProductCategory and Batch. It turns a missing or JSON-null value into empty text and otherwise uses the usual description. Product and Sale also each carry the same loop for adding, updating or dropping a tax by name. The copies can drift apart, and a fix made in one would miss the others. I want one shared version of each behaviour, used everywhere, with parsing and tax handling unchanged for callers.

Today Product's `loadWithDictionary` reads productName, productDescription, categoryName and productImageUrl through a file-local `textOf`. That helper returns an empty QString when the value is invalid or `Values::isJsonNull`, and `Values::describe` otherwise. ProductCategory and Batch each define the same function. The body is identical everywhere, so the natural home is the values module, next to `describe`. I'll add `Values::fieldText` there, with a header comment saying a missing field or JSON null reads as empty text. Then I'll delete each local copy.

In Product the anonymous namespace has to stay, because `colorFromHex` still lives in it. In Batch, `present` keeps its namespace alive too. ProductCategory's namespace held only `textOf`, so it goes entirely. The empty string must remain the result for null and missing values, because Product only assigns `categoryName_` when the value is not JSON null. It also sets `imageUrl_` to "" when the key is absent, and those paths rely on the same empty-text convention.

`addOrRemoveTax` has the same kind of duplication, in Product and in Sale. Both ignore a null tax. They look for an existing entry with the same `name()`, replace its amount when the incoming amount is positive, erase it otherwise, and append when no name matches. I'll move this into a static on Tax, `addOrRemoveInList`, taking the list by reference, and keep its logic exactly as it is. Putting it on Tax rather than on a shared base class avoids changing the Sale/Product hierarchy. Both callers would pass `*taxes_`.

For tests, I'd check that `fieldText` gives "" for an invalid QVariant and for JSON null, and matches `describe` for strings and numbers. For the tax helper, a null tax should leave the list untouched. A positive amount for an existing name should update that entry in place, and a non-positive amount should remove it. A new name should be appended.